The command-line tool's help should name the codes each command sends, in one consistent style: hexadecimal for the link, printer and serial-number commands, decimal for the rest. Today only the tool's main file can format code lists, so other command groups cannot show them the same way.

Right now the helpers that turn a command's codes into text like "(0x10, 0x30)" or "(17, 18)" live in the main tool file. They are the templated codeList plus hexCodes and decimalCodes, all in an anonymous namespace. Other command sources, such as the config commands, cannot reach them. Copying them there would let the two styles drift apart. The shared number-text header already provides hexNumber, so that is the natural home. I keep codeList private to its implementation file and expose only hexCodes and decimalCodes.

The header then needs <initializer_list>. The main file drops that include, adds using-declarations for both functions, and keeps calling them unchanged. Note that codeList returns just ")" for an empty list. Callers probably always pass at least one code, but that should be checked. Tests should pin the exact strings: two-digit upper-case hex with the "0x" prefix, the ", " separator, and a single-code list like "(0x10)".